When the PulseAudio server is stopped rather than gone, the game can stall while deciding whether it has sound. The socket still accepts connections because the kernel queues them, but nothing on the other end ever answers. Today nothing tells that server apart from a live one. I want the game to find out, within a fixed short time and without freezing, whether the server named by `PULSE_SERVER` really answers, and to get exactly one verdict. A live server should be recognised quickly. A silent one should be judged absent once the time limit runs out, so the game carries on without sound.

These surroundings tests already cover a stopped reader that must never hold the game, and odd files that must cost nothing. The sound server is the gap. A PulseAudio daemon that is stopped still has its listening socket, so a connect succeeds and the failure only shows later, when nothing ever arrives. Any check that stops at "the connection was accepted" reports a stopped server as healthy. That is probably where the game is waiting today, and it needs a look.

The tempting fix is a blocking connect followed by a blocking read with a timeout. I reject it for two reasons. First, it would freeze the GUI thread for the whole wait. Second, in the test the fake server answers from a `QSocketNotifier` on the same event loop, so a blocking probe would stop that server from ever accepting, and even the healthy case would time out. So I make `SoundServerProbe` event-driven. It takes a parent and a callback, connects to the address in `PULSE_SERVER`, treats the server sending something as proof of life, and arms a timer of `ANSWER_WITHIN_MS` that gives up otherwise. Whichever comes first wins, and the other must be suppressed so the callback fires exactly once.

There are several edge cases to handle. The address arrives with a "unix:" prefix that has to be stripped. A missing or refused socket should give a prompt false without waiting out the timer. The probe must also tolerate being destroyed before it answers. I put the constant on the class so the test can read it rather than hard-coding a duration. The build for this test probably needs the new source linked in. Whatever code starts sound should consult the probe rather than connecting on its own, and that still needs a look.

The test binds a real Unix socket in a temporary folder with a backlog of 4 and points `PULSE_SERVER` at it. In the replying row, the notifier accepts the connection and writes one byte. In the silent row, the notifier stays disabled, so the connection sits queued and unread, just like a stopped daemon. The test waits up to `ANSWER_WITHIN_MS` plus 2000 ms and checks four things: the callback ran exactly once, the verdict matches the row, a replying server is recognised in under 1000 ms, and a silent one is not judged before `ANSWER_WITHIN_MS` has passed.